`doc list --json` does not say enough about the symbols in a document. It does not show which library entry a symbol came from or which file inside the document holds it. For 2D symbols it does not show how they are turned or mirrored on the page. A stamp can also be placed wholly off its page, and that goes unnoticed. After a part is moved, shown or hidden, scripts cannot easily find where each of its instances now is, or whether it is shown. Callers need all of this in a form a machine can read.

Today the view of an annotation holds only its type, identifier path, title, position, visibility, whether it was kept as saved, for 2D symbols size and page, and for 3D symbols their parts. Everything else a symbol recorded is dropped. The comment on the stamp request says only "page coordinates and the full size". It does not say where the origin is or which way y runs, so a caller cannot tell whether a centre lands on the page. StampSymbol checks that the numbers are finite, within kMaxCoordinate, and that the size is positive. Nothing stops a stamp that lies wholly off the page.

I will give the view a library-entry record with an identifier, a name and the file inside the document. The identifier is -1 when nothing was recorded, because a 3D symbol keeps only the shape entry's name, while a 2D symbol keeps the image entry's identifier. The JSON should include "id" only when it is recorded. The 2D view also gains rotation, flip and reverse. Rotation has to be normalised: the saved left turns count against the right ones, in whole quarter turns as drawn, and the result is reported as clockwise 0, 90, 180 or 270. Odd saved values, such as a negative left turn that is not a multiple of 90, must still land on one of those four.

For stamps, I will refuse a request unless some of it overlaps the page of kViewWidth by kViewHeight. The comparisons are strict, so a stamp that only touches an edge is refused. The error names the span across and up, the page size, and that y runs upwards from the bottom-left corner, and the header comment will say the same.

For parts, I am adding DescribePart. It returns each model-tree instance a path stands for (one instance, or the members of a weld) with its path, name, world position and visibility, and it fails with a reason when the path names no part. The commands can then report before and after. ChangePart probably needs a step that runs for every instance once all of them have changed, inside the same scene update.

Tests should pin down the quarter-turn normalisation of hand-edited turn values, the entry fields in the JSON, and the refusal of an off-page stamp with its message. They should also check that moving or hiding a part reports each instance's before and after.